The real-record tests and the validation report check pulse detection only on channels that have a reference: a chest strap, EKG or annotations. A finger pulse recording with no reference at all goes unchecked. That leaves extra or missed pulses on such a channel undetected, in both Basic and Advanced modes. I want that channel covered by a regression test and reported in the validation document.

The fixture already has loadChannel, runChannel with kCodeBvp, beatParameters(advanced) and samplesOf, and the camera-pulse test compares intervals against a chest strap. The biosppy_ppg "PPG" channel at 1000 Hz has nothing to compare against, so it needs a self-consistency check. The pulse is steady at about 95 per minute. An extra detection halves one interval and a missed one doubles it, so requiring every interval to lie within 20 % of the median catches both failure kinds without needing labels. I use the median rather than the mean so that one bad interval cannot drag the reference toward itself.

The test runs both Basic and Advanced, with a block rate of 32. It asserts at least 30 detections, so the median is meaningful and a near-silent detector fails loudly. Intervals stay in samples, since only their ratio to the median matters. Each EXPECT_NEAR is tagged with the mode so a failure says which one broke. The scoring tool gets a matching section, with count, rate per minute and shortest/median/longest interval in ms, so the document shows the same thing. That section should handle an empty interval list.